The particle program should open its window even where no sound device is available. It uses no sound, yet SDL start-up can still depend on an audio driver. When the user has not chosen one, or has set SDL_AUDIODRIVER empty, the program should fall back to SDL's silent driver. A driver the user names must be kept as given. When SDL still cannot start, for example because the chosen video driver does not exist, the "No s'ha pogut iniciar SDL" line should be followed by one more line giving SDL's own reason.

The window tests already cover `iniciar` opening at the configured size and `netejar` clearing `pantalla`. Nothing pins down how start-up treats the audio environment. Other test harnesses set SDL_AUDIODRIVER=dummy explicitly, which suggests a run without it can fail on a machine with no sound device. That is the failure I want gone. When SDL does fail, the bare "No s'ha pogut iniciar SDL" line probably tells the user nothing about why.

The fix belongs in `iniciar`. Before SDL starts, it sets SDL_AUDIODRIVER to "dummy" only if the variable is unset or empty, so a real choice like "cap-so" passes through to SDL untouched. Forcing the variable unconditionally would override what the user asked for. Skipping the audio subsystem is not an option if SDL is started in a way that brings it up. On failure, `iniciar` writes SDL's error string on its own line after the existing message. An empty value must count as unset, because SDL would treat it as no choice at all.

The test is table-driven over four cases: audio unset, empty, a user-named driver, and a valid audio driver paired with a nonexistent video driver. Each case captures stderr around `iniciar`. It then checks the return value and that SDL_AUDIODRIVER afterwards holds the expected value, and a successful start must write nothing. For the failure case, stderr must begin with the exact line, followed by a reason longer than one character that holds exactly one newline, at its end. That case calls SDL_Quit instead of `netejar`, since no window exists. The window is kept small at 320 by 200.